When a button that has the keyboard focus is disabled, focus moves to the next tab-order control, even if that control is an edit box. A multi-line edit box takes Escape as closing the window. Focus should land only on another button, or otherwise on the window itself, so Escape, Tab and keyboard letters keep working as expected.

Today Win32Button::setEnabled hands focus away when the button that held the keyboard is disabled. It asks GetNextDlgTabItem on the root window for the next tab item. If that item exists, is not the button itself and is enabled, it gets SetFocus, whatever its kind. That is how an edit box can end up with focus, and a multi-line one takes Escape as a close of the window. If there is no usable next item, nothing gets focus at all, and the window is left with no keyboard.

I want to keep the tab-order search but accept the result only when its class name is a button. I'll read the class with GetClassNameA into a small buffer and compare it to WC_BUTTONA with lstrcmpiA. In every other case, focus goes to the root window so it keeps the keyboard. A test should disable a focused button whose next tab item is an edit box and check that the window gets focus. It should also check that a next enabled button still gets focus.